When a budget account is changed, the account number box takes almost anything: "0101", "000", "abc", "" and "300.0" are all let through to the duplicate or length checks. Malformed amounts like "1,25" are read silently. Only a number that expenditures and transfers can actually charge should be accepted, and an amount text that is not an amount should be refused with a clear message. The tests for refused changes must expect these refusals.

Today changeBudgetAccount refuses a number longer than three characters with kNumberTooLong. Anything else goes through numericValue, so "abc" and "" read as 0 and come back as kDuplicateNumber, because 0 never counts as free. That message is misleading. Amounts go through Money::fromText, which probably reads "1,25" as something instead of refusing it. The fix is to validate the number with chargeableNumber, which refuses anything that is not a three-digit chargeable number with "cannot be charged" or "Type the account number". Amounts go through readTypedAmount, which names the box in its "not an amount" message. kNumberTooLong goes away.

In this refused-changes table, "0101", "000", "abc" and "300.0" now expect "cannot be charged". The empty number expects "Type the account number". A new row with "1,25" as the budgeted amount expects "not an amount". Each row must still leave the ledger and journal unchanged. The existing "101" row still expects kDuplicateNumber.